The stroke geometry — the trim window with its wrap past the path's end, each segment's visible share of that window, and the slider and feather width profiles — is worked out separately in the plug-in's render code and again in the cost estimator. The copies already differ a little in form, and nothing forces them to stay in step. When one is fixed or tuned, the estimator can quietly drift from what is actually rendered. We want one shared definition of this maths, used by both the plug-in and the estimator, so their results agree by construction.

In this file, computeWindows takes the normalised trim window (trimStart, trimEnd, trimLength, wrapEnd) from myParams and walks every QB_PathVertex. For each segment it sets startPc, segPc and endPc. Where the segment overlaps the window it sets tStart, tEnd, tSpan, visibleLen and visibleFrac. When wrapEnd is non-zero and reaches the segment's start, it either marks the whole segment visible or records the wrap fields: hasWrap, wrapT, wrapLen and wrapFrac. Every division by segPc or trimmedLengthPx goes through a local ratio helper that returns 0 when the denominator is 0. The parameter reader computes the window itself, and the width code has its own feather and slider profiles. The estimator in the other project repeats the window arithmetic, including the offset nudge away from 0.75.

I'm moving this arithmetic into a shared StrokeProfile unit rather than making the estimator include plug-in sources, because myParams and the AE suite types shouldn't leak into the estimator. In this file, computeWindows keeps trimmedLengthPx and the early return for a zero totalLength. It then packs the window fields into a StrokeProfile::TrimWindow and calls StrokeProfile::segmentWindow for each segment. The ratio helper moves out with the loop, so its zero-denominator guard has to be carried over exactly. The readers and GetDynamicWidth switch to trimWindow, sliderWidth and featherWidth from the same header.

The edge cases that must survive the move are these:
- a zero-length segment, where segPc is 0 and the guarded ratio must keep it from producing NaN;
- trimmedLengthPx of 0;
- a wrap that ends exactly on a segment boundary, where both `wrapEnd >= endPc` and `endPc >= wrapEnd` hold;
- an offset near three quarters of a turn.

Tests should give the shared functions known windows (no wrap, wrap, fully wrapped segment, zero-length segment) and check the per-segment fields. It is probably worth comparing them against values recorded from the current code, so the move is pinned to change nothing.